When a server on a plain connection sends an STS policy asking for TLS, the client does not go straight to the secure port. It should drop the plain connection and reconnect with TLS at once, without waiting for a tick or showing a lost-connection line.

Right now readNow calls receive(0) and, if it returns 0 while the network is still open, calls connectionLost. pollTick reads with a wait, returns early only if the network is no longer open, and otherwise goes on to timeout and lag handling. Neither of them knows about a pending STS upgrade. So once the handler closes the link for the upgrade, we end up on the ordinary loss path: probably a loss message and a scheduled reconnect delay, when what we want is an immediate TLS reconnect.

I'll add reconnectForSts. It does something only when network_.stsUpgrade.port is non-zero and the link is Closing. In that case it calls dropConnection, then openConnection, and returns true. Both read paths call it right after receive and before any loss or timeout logic runs. That way a zero read caused by the upgrade close never reaches connectionLost. stsUpgrade sits on Network so that it outlives the connection. The new TlsUpgrade loss reason probably needs to be set somewhere. I also still need to check that openConnection actually uses the upgrade port with TLS and clears the pending upgrade, otherwise this could loop. A test should check that a policy received on a plain link leads to exactly one immediate reconnect and no lost-connection line.